A long drive goes to the map page as one huge script call that carries every GPS point. That is slow, and it may be too large for the page to handle well. The drive line should be lighter, with points dropped where the line would look the same. It should also arrive in pieces of bounded size. A click on the line must still name the right point of the drive.

Today LoadDrive and ResendDriveLine each build a single drive_set(id,[[lat,lon],...]) string from m_drive.Points() and hand it to m_driveViews.map->ExecuteScript. The size of that one string grows with the whole drive, and it carries no index per point. That did not matter while every point was sent, because a point's position in the array was its index. Once the line is thinned, a dropped point shifts all the positions after it. So the page has to be given each kept point's original index, or a click on the line resolves to the wrong point through PointFromPage.

The map commands code is getting a helper that turns a drive into a sequence of scripts: a begin, bounded add parts carrying [lat,lon,index], and an end. I'll call that helper here instead of ExecuteScript. The two call sites keep their guards as they are, the map-present check and m_drive.Group() >= 0, so nothing else changes in this file. The page script probably needs to handle the new calls. Tests should pin down three things. Opening a drive still produces exactly one line, and that line begins with the first point at index 0. Opening another recording of the same drive sends no new line. A hand-over into the next drive sends a second line under the new drive id.